The corpus replay test lists its corpus folder with the POSIX opendir/readdir/closedir calls and manual cleanup. Our other tests now list folders through the standard library. This one should do the same, so the code is shorter and consistent. A missing corpus folder must still mean "nothing to replay", not an error.

Right now corpusFiles opens the folder with opendir. It returns an empty list if that fails. Otherwise it reads entries, skips any whose name starts with '.', and joins folder and name by hand before sorting. The directory handle has to be closed by hand. The same pattern is going away from the other test files, which now use std::filesystem. I want one idiom, and no raw handle to manage.

I'll iterate with std::filesystem::directory_iterator using the overload that takes a std::error_code. A missing or unreadable folder then leaves an empty range instead of throwing, which keeps the old "no corpus, no inputs" behaviour. The iterator never yields "." or "..". It builds the full path itself, and that converts to the std::string the vector holds. The explicit filter goes away. That filter also dropped other dot-named files, so I should check whether any corpus folder holds such files. The sort stays, because replay order should be deterministic.